When one of the shared folder's photo folders (entry, member or first-visit photos) is replaced by a link to a private folder of the gate's user that holds photos under the same names, copying a member's photos must neither read a photo through that link nor write, replace or remove one there. Copies into the photo folders that are still real folders should be made as usual. Without this, a gate can copy private photos into the share or overwrite them. The file-layer calls, the visit flow and the report need the same guarantee.

Usuarios::CopiarFotosUSR takes the shared folder, a member number, a flag and the path of the stored entry photo (here Fichas::RutaFotoACT for entry 4). It copies that photo into the member's first-visit and member photo paths, Usuarios::RutaFotoINI and Usuarios::RutaFotoUSR. I am not sure the copies refuse a path whose folder, not only whose file name, is a link. A link on the folder name would let the read come from a private file, or the write land in one. The guarantee has to come from the file layer. Its calls take the shared folder as a base and must not pass through a link at any folder name below it. This function must use those base-aware calls for both the source and the target, and not plain paths.

I want a data-driven test with one row per photo folder: "Imágenes ACT", "Imágenes USR" and "Imágenes INI". For each row I write the entry photo, then swap that folder for a link to a private folder that holds 000004.jpg and 000008.jpg. Those names match the entry photo and the member's copies. A small shared test helper should build the private folder, make the link, and later report whether the folder is untouched and whether any of its bytes turned up in the share.

After the call, the private folder must be intact and nothing from it copied into the share. The copies into folders that are not links matter as much, so the test also checks every INI or USR path not under the linked folder. When the entry folder is the link, the source cannot be read, and those paths must hold nothing. Otherwise they hold the exact bytes "foto de entrada". That shows the refusal is narrow and not a blanket failure. Probably the flag argument set to true is what asks for the first-visit copy as well. I should confirm that before relying on it.